The daily transaction report works out its default date range, the first to the last day of today's month, separately in the journal dialog and in the command-line report. The two copies can drift apart. They should share one definition, and a test should check the dialog's defaults.

Right now TDlgGlJournal's constructor reads m_s.session.today and builds the first of that month. It uses that date for DateFrom and first.addMonths(1).addDays(-1) for DateTo. The "daily-transactions" entry in reportKinds does the same arithmetic on ctx.session.today to supply defaults for from_date and to_date. Nothing ties the two copies together, so a later fix to one would silently leave the other behind. I'll add a monthOf(QDate) helper next to DateRange::normalised, returning a DateRange whose from is the first of the month and whose to is the day before the next month's first. Both callers then read month.from and month.to. Keeping the addMonths/addDays form handles short months and leap Februaries without a per-month table.

A test should build TDlgGlJournal and check that DateFrom and DateTo hold the first and last day of the session's month. With the fixture's today that is probably 2026-03-01 and 2026-03-31. Alongside it I can check the account detail dialog's starting criteria.